The command-line `report` command rejects `--filtro` outright with a message saying the advanced filter is not yet available on the command line. Users who filter reports through the advanced-filter window cannot do the same in scripts. The command should accept one or more `--filtro campo=valor` options and refuse them for reports that do not offer the filter. It should reject bad values and unknown fields with the same messages the window gives, and typed text must never change the query.

Today `cmdReport` checks `ctx.option("--filtro")` and throws a `Failure` with exit code 2 if it is present at all, so no report ever gets `rc.filtro` from the command line. I want to gather every `--filtro` occurrence by looping on `ctx.option` before `expectNoMore()`. Once the catalogue entry is known, I refuse the option unless `entry->offers('F')`, and the message names the report code. I don't want a separate CLI-only validator. I turn the collected pairs into the same form the window uses through a new `filtroDasOpcoes` helper in `filtro_options.hpp`. Then I run `reports::validaFiltro` against the critical-situation state read with `leSituacaoCritica`, join all the errors into one `Failure` with code 2, and only then call `montaFiltro` with the selected competence. That keeps the CLI and the window from drifting apart. The helper probably also has to reject malformed pairs and unknown field names, naming the field.

The tests should check four things. LAIH02R with a filter fails with "não usa o filtro avançado". On LAIH14, `idade_de=abc` fails with some error, and `campo_x=1` fails with a message that mentions `campo_x`. A patient name containing quotes and a `delete` fragment either runs or is refused cleanly with empty stderr, and afterwards `tb_haih` still counts 40 rows.